Every num_runprog call on a compiled program should take the quick path cheaply. Today each call makes an out-of-line call into the quick-run code and also pays for the full interpreter fallback's frame. A program only gets a translation when it is built through the string parser, or later after an interpreted run. Translation should come with compiling, and the fast path should carry no fallback overhead, with the same results and error reports as before.

Right now num_str2prog_list calls numio_quick_prepare after dpprogram_compile, so only programs built from strings get translated at build time. num_runprog_values sits in this file. It calls numio_quick_run in the quick-run file, and when that declines it checks nvalues, assigns the variables, runs dpprogram_run and calls numio_quick_prepare again. Because of that call, numio_quick_prepare first checks whether the existing translation is current. The quick path therefore crosses a file boundary, and the function it lives in carries the whole interpreter fallback.

I am moving translation into dpprogram_compile, which swaps in the newly compiled list, so every compiled program gets a translation there. This makes the prepare in num_str2prog_list redundant. numio_quick_prepare then just translates, with no currency check. The run entry point moves next to the quick-run code, where quick_run can be forced inline. The interpreter path goes into a separate noinline function that keeps every check: a null program gives NumProgramError, and a wrong nvalues or null values with a positive nvalues gives NumVariableError. numio_quick_run leaves the header. The run itself still checks that the list, the variables and the registers match the translation, so edits made without going through the routines still fall back correctly. Tests should pin down that registers cleared directly come back at the old depth with the result on top. They should also check that removing a variable directly makes two values fail with NumVariableError, and that the routine-driven edits still work.